When a link arrives while the app is still opening an earlier batch, it should simply join the queue and open in turn, in the same strict one-after-another order, with no attention request and no window popping up. A link that follows the default profile needs no decision from the user, so interrupting them for it is wrong. Extend the queue test to pin this down.

The existing test for the model's queue hands `receive` two URLs at once with a default profile of "Work". It then waits until `pending()` is empty and `isRouting()` is false. It checks that the request log has four entries, with "end" at positions 1 and 3, so each request waited for the previous answer. It also checks the routed order and that `recent()` lists newest first. It never covers a second `receive` call made while routing is already underway. That is the case I care about: a link arriving mid-route probably goes down a path that raises `attentionCount` or shows the window, as if it needed the user, instead of being appended behind the in-flight work. I still need to look at how `receive` treats the busy state and make it only enqueue when the link resolves to a profile without user input.

The test should first assert `isRouting()` right after the first `receive`, so the third link really does arrive mid-route. After draining, `attentionCount()` must be 0 and `window.shown` 0. The log grows to six entries, and every odd index must be "end", which I check in a loop rather than by hand-picked positions. Routed URLs must be a, b, c in that order, `recent()` must be c, b, a, and the reason and "Opened in Work." status must stay as they are.